Listing a volume calls the link guard's per-file hook for every file, and most files are dropped on their extension alone. The hook should keep that common path as small as possible while behaving exactly as it does now for files that matter.

Today TLinkGuard::Listed packs the extension, works out whether it is a source file and whether a project parser applies, and returns early when neither holds. It then carries on in the same body with the folder bookkeeping: comparing against FListingFolder, assigning it, and recomputing FListingOnVolume through Relative. The early-out is already cheap, but all the relevant-file work shares one function, so the hot path that every file takes stays bulky. I want Listed reduced to the extension test, with everything after it moved into a separate member, Note, that takes folder, name and the two flags. That keeps the filter tiny and lets the compiler treat it as a short function, rather than adding more guards inside the one large body.

The behaviour must not change. A file with neither role is still skipped. Source-only, project-only and combined files still reach the folder logic with the same flags. In the combined condition ParserForPacked is evaluated only when the file is not a source, and it is called a second time when passing the project flag. That is a table lookup on a packed value, so I accept it. Note needs a declaration in the class, probably next to Listed. A test should list a mix of irrelevant, source, project and both-kind files across more than one folder, and check that the recorded results and the folder caching match the current behaviour.